When a run restarts from a hotstart record, the restart time is written only to the print file. The record restored can be the first one at or after the time asked for, so it may be later. The console should also say which time the run goes on from, so users see it without opening the print output.

Right now continue_from_hotstart passes the "HOTSTART OF SIMULATION AT TIME" line straight through write_formatted into the print sink, between blank records, so only the print file ever gets it. Meanwhile the reader picks the first record at or after the requested time, and it allows a small tolerance for round-off in the record's time. That means the time the run actually resumes from can differ from what the user typed, and someone watching the console has no way to tell.

I'll build the line once with format_line and write that one string to both the print sink and model.io.console. That way the two outputs can't drift apart, and I avoid duplicating the format string. The print file keeps the same records in the same order. A test should restart from a time that falls between two records and check that both print and console report the later record's UZNOW in F10.2.